Converting large sample arrays from thermocouple or RTD scales into temperature is slower than it needs to be, which matters because it runs per sample on long acquisition streams. Bulk conversion to physical units should get faster for both double and single-precision buffers. Results must still agree with the single-value conversion, and a missing cold junction must still turn every output into NaN.

Right now `withPhysical` hands the converter a lambda that calls `thermocouplePhysical` or `rtdPhysical` for every sample. The thermocouple path goes through `nist::temperatureCelsius(s.type_, ...)` each time, so any per-type lookup it does is probably repeated for every value. The RTD path divides `ohms / s.r0_` per sample before `cvd::temperature`, which itself divides on each Newton step. The thermistor case already shows the better pattern: it builds `SteinhartHart` once and captures it by value. I plan to do the same here. For thermocouples I build a `nist::Inverse` for the type once and capture it along with `coldJunctionMv_`. For RTDs I capture `1.0 / r0_` and multiply. In `cvd::temperature` I reuse one slope, so each value costs a single division. Then the two helper functions can go.

Before deleting the helpers I need to check whether the single-value `toPhysical` relies on them, because the array results must still match it. A multiply by a reciprocal can differ from a division in the last bit, so I need to see how strictly `ArraysGiveWhatSingleValuesGive` compares the two. The NaN cold junction is captured by value and still added to every sample, so NaN still propagates. With an `r0_` of zero, the reciprocal becomes infinite instead of dividing by zero. That is worth a look, but it should still give a non-finite result. Tests should cover array versus single agreement for each kind, in place and in float, plus accuracy near -200 degC.